When the settings file selects English, the interface should come up in English from the first frame: the main menu, the quit dialog and the burger popup. The main window title is a hard-coded "Zelvo Software Hub" string that never goes through the message catalogue, so it cannot follow the chosen language. The title should come from the catalogue like every other label. Users who pick a language expect the whole window to honour it after a restart, and we need a regression test that restarts with English settings and checks the visible texts.

Today `TfrmMain::initForm` builds the window title from a literal "Zelvo Software Hub" plus `getVersionApplication(4)`. Every other caption is probably resolved through the catalogue, so this title is the odd one out. It ignores the language setting completely. I'll switch the title to the catalogue entry `lb_zelvoSoftwareHub`, which means including `MessagesCatalogue.h` in the main form. The version suffix format " - v.%2" stays as it is.

Nothing currently tests that the language stored in settings is honoured when the windows are created. The most faithful test copies what a user does. First it confirms the default French text: `btApplications` reads "Logiciels". Then it tears down the window set held in `FFenetres`, writes a settings file at `TParametres::cheminFichier()` with `"langue":2` and `"statusFermer":1`, rebuilds `TFenetresDuProgramme` with an empty argument list, and shows the main window. The rebuild has to happen after the file is written, because the settings are read when the windows are built. If the test only changed the language in memory, it would skip that path.

The test should check texts on more than one form, because each form sets its own labels. It checks "Software" on `btApplications`, "Hide" on the quit dialog's `btMasquer`, and "Settings" on the burger popup's `lbParametres`. It also checks that the window title starts with "Zelvo Digital Tools Hub - v.", which shows the title now follows the catalogue. It checks only the prefix because the version number changes between builds. I'll place this test before `textesDuCompte`. Other tests that expect French may run after it, so the order and any reset of the settings file still need a look.

The test needs to rebuild and reach the window set through one accessor. I'm renaming `fenetres()` to `lesFenetres()`, so every caller follows: `TInterface::selectVueAffichage` loops over `frmApplications` and `frmTutoriels` through it, and the `basculeDeVue` test uses it too. Any other callers of the old name still need to be found and updated.